The widgets code calls its free helpers with mixed conventions. The file-local alignment helpers and shared functions such as the display-line formatter, the font pixel-size setter and the ink-bounds finder are written in PascalCase. Member functions in the same classes are lower camelCase. Readers cannot tell a project helper from a type or a legacy-style global just by its name. The free helpers should follow the same lower camelCase naming as the rest of the Qt-side code, consistently across the library and its tests, with no change in behaviour.

In the Text widget, two anonymous-namespace functions map a Text::Align to a Qt horizontal or vertical alignment flag, and textFlags combines the two results. The widget also calls shared helpers. DisplayLines shapes the accessible name and the drawn string. SetFontPixelSizeF sizes the font in drawnFont. InkBounds measures the painted canvas in inkRect. All of these are PascalCase, while the members around them (drawnFont, textArea, textFlags, inkRect) are camelCase. The mismatch is purely about naming. Every call site already does the right thing, so this is a rename, not a behaviour change.

I'm renaming the definitions together with their callers rather than adding camelCase wrappers around the old names. Wrappers would leave two spellings alive and keep the confusion. The local horizontalFlag and verticalFlag only touch this file. setFontPixelSizeF, inkBounds and displayLines are declared elsewhere, so their definitions and headers have to move in the same step. Label also calls displayLines and setFontPixelSizeF, so it needs updating too. The text test file has its own helper taking a QWidget, which I'll rename to inkBounds for consistency. It is an overload by parameter type of the library's QImage version, so the two names are distinguished by their argument types. I should check that nothing else, such as the main-form layout code that uses textWidths and other helpers, still refers to the old spellings. Any leftover would fail at link or compile time.

Nothing about comparisons or control flow changes. The NaN clamp inside setFontPixelSizeF and the early return in setText when the text is unchanged stay as they are. The existing tests are the right guard: RepaintsOnlyWhenAValueChanges and the alignment test that asserts ink falls inside the margin area. They should pass unchanged once they compile against the new names. A clean build of the whole project is the real check that no caller was missed.